Decoded keyframes stay resident twice: once as the picture, and again as the embedded JPEG bytes that were read to decode it. Over a long run the resident memory keeps growing with every keyframe shown. Once a keyframe is decoded, the memory holding its source bytes should be given back to the system.

Today a keyframe is decoded once from a ResourceStream, whose data() points into the embedded resource data, and the resulting QImage is kept. The pages touched while reading those bytes stay resident for the rest of the run, even though nothing reads them again. I want the stream to be able to say it is done with its bytes. madvise with MADV_PAGEOUT over the page-aligned range fits that: it never alters contents, so a later read simply faults the pages back in. If Qt copied a data file into heap memory instead of mapping it, paging out is still harmless. On a kernel that does not know the advice, the call fails and nothing changes, and I ignore the result on purpose.

The start address gets rounded down to the page size from sysconf. The end stays unaligned because madvise only needs the start aligned. A null pointer or non-positive size returns early. Both decode paths then call releasePages after decodeInto: the plain keyframe path and HdKeyframeSet::decode. The keyframeSource override returns its own QByteArray, so it is left alone. A test should decode the same keyframe twice after a release and get identical images, and should check that a null or empty stream is a no-op.